Two test files each define their own identical helper that looks up a menu bar or menu item by name, the way a screen reader reaches it. The copies can drift apart. Both files should share one definition so the lookup stays the same everywhere.

Two test files each carry a local Item(QObject*, const QString&). It asks QAccessible for the container's interface, walks its children and returns the first whose Name text equals nom, or nullptr. Apart from the doc comment, the bodies are identical. There is already a header, AideAccessibilite.h, with inline accessibility helpers such as ControleAgissant. I'll move Item there as an inline function inside the AideAccessibilite namespace, keeping the fuller comment ("as a screen reader walks to it").

In each file a using-declaration, AideAccessibilite::Item, keeps the call sites unchanged, so I don't have to qualify every call. Each file includes the header with its own relative path: plain in one, ../ui/ in the other. The function has to be inline because the header goes into more than one translation unit. The behaviour stays the same, including the nullptr returned for a missing interface or name. So no new test is needed beyond the existing menu tests still passing. The reflowed initializers in the MenusClavier test are only formatting.